GBK tags from albums and tracks are converted to UTF-8 and printed straight to the terminal. When a tag contains control bytes, the terminal acts on them. An ESC sequence can, for example, recolour or clear the screen, and the listing is garbled or misleading. Tab and newline are already flattened to spaces. Every other control character should appear as a readable escape such as "\x1b". Ordinary text, including non-ASCII text, must stay unchanged.

Right now `field` converts the GBK text with `shown` (which is `gbk_to_utf8`) and replaces tab, newline and carriage return with spaces. After that, every other byte goes out as is. An ESC, a BEL or a stray DEL in a tag therefore reaches the terminal raw. After UTF-8 conversion, the C1 controls (U+0080 to U+009F) are encoded as C2 followed by 80 to 9F, and some terminals act on those too.

I want a `visible` function that works on UTF-8 text. It maps bytes below 0x20 and 0x7f to "\xNN" through a small `escape` helper that uses snprintf. It also collapses the pair C2 80–9F into a single escape of the second byte. Every other byte passes through, so multibyte characters stay intact. Putting it after the whitespace replacement in `field` keeps tabs and newlines as spaces rather than escapes. It should also be declared in the header so other callers can reuse it. I still need to check whether any output path calls `shown` directly for the terminal without going through `field`.

Tests should pin down four cases. An ESC prints as "\x1b". DEL prints as "\x7f". The pair C2 85 prints as "\x85". Multibyte characters, for example the UTF-8 form of a CJK character, come out unchanged. A trailing lone C2 at the end of the string should also pass through unchanged.